Tests and tools reach the main window's toolbar commands through a raw item number, such as 6 for starting monitoring, 7 for stopping it and 4 for Save. They should address each command by name instead. That way the code reads clearly and does not silently break if the toolbar layout changes.

Today MainWindow hands out toolbarItem(int number) over an array of kToolbarItems entries, and that array includes separators. The numbering comes from a legacy toolbar where 3 and 5 are separators, and every caller has to know that 1 is Discover, 2 Refresh, 4 Save, 6 start monitoring and 7 stop monitoring. Toolbar1_ButtonClick dispatches on those same numbers. Comments and tests spell the numbers out ("buttons 6 and 7"), so any reordering or new button would quietly point them at the wrong action. The same commands also sit in the Elements menu, so a toolbar position is the wrong identity for them.

I'll add a scoped enum, Command, with Discover, Refresh, Save, StartMonitoring and StopMonitoring, plus an action(Command) accessor that indexes an array of just those five. This drops the separators and the number dispatch. I prefer it to named constants for positions because the enum ties callers to the command, not to where it sits. Every call site has to move over: this monitoring test, the monitoringButtons helper, the lab and console tests, the element tree test, the unsaved-edits tests and the diagnostic main. The behaviour stays the same, so the existing assertions on enabled states ("01", "10") must still pass without edits.